The tablebase generator trusts any file it finds for a class it depends on, even when that file is the wrong size, so a short or damaged file can silently corrupt every class built on it. Such a file should be detected, the class regenerated, and the file replaced whole, with no stray temporary file left behind. The `tbgen` command of the bench program also needs dependable behaviour: clear messages, exit status 0 on success, 2 for a bad or missing class, and 1 when output cannot be written.

When `TbGenerate` builds a class such as kpk, it needs files for the classes a move can lead into, such as kqk after a promotion. As far as I can tell, it probably only checks that such a file exists before using it. Each side's expected file size is already known from `tbClassInfo[...].length`, so a wrong length is easy to detect. A file that is too short should count as absent: the generator makes the class again and replaces the file. I want the replacement to be written to a temporary file (the dependency's name plus ".tmp") and then moved into place, so a crash never leaves a half-written file that later passes the check. The test must confirm that this temporary file is gone afterwards.

For the generator I plan a test that writes "short" into kqk.nbw in a scratch directory and then generates kpk. It should check three things: kqk.nbw now has the length `tbClassInfo` gives for white to move, kpk.nbb has the length for black to move, and no kqk.nbw.tmp remains. Checking the file length is cheap, and it catches both truncated files and files from a different layout.

For the command line I plan a table-driven test that runs the bench binary. Running `tbgen krk dir` twice should succeed both times. Its output should contain "krk: wrote" and a per-pass progress line such as "krk pass 1:", and krk.nbw should end up exactly 27030 bytes. Names that are not a 3- or 4-man class should exit 2 with "not a class of 3 or 4 men". That covers the five-man kqqkq and also "../kqk", so a path can never pass as a class name. A missing directory argument should exit 2 with "needs a class". An output directory that does not exist should exit 1 with "cannot write" instead of crashing. The command code probably needs a look to make sure these statuses and messages match.